On Linux the installer only knows GNOME Files. It links one extension module into Nautilus's extension folder and restarts only Nautilus. People running Nemo, Caja or Thunar cannot get the extension installed through the app. The installer should register and restart the extension for every supported file manager that is present. When none is found, it should still try GNOME Files so that the failure is reported.

Today InstallerTable holds a single extensionName, a single registration function and a single fileManagerRestart run. ContentView::registerExtension builds one path from the plug-ins folder and that name, checks the path exists and runs the registration. restartFileManager runs the one restart command. The Linux table hard-wires Nautilus through QUENTA_FILES_EXTENSION_DIR and QUENTA_FILES_MODULE_NAME. I could add parallel name lists to the table, but each file manager's module, link target and restart belong together. So I'm moving them into a per-file-manager entry, and the table will hold an ordered list of those entries. Each entry also names its executable, so the view can tell which file managers are installed. An empty executable means the entry always applies.

The view needs one helper to pick the entries whose executable exists. If none exists it falls back to the first entry, so the user still gets a "not found" or failure message rather than silence. In registerExtension, every missing module raises its own alert and registration fails. The result is only successful if every registration exits with 0. The Linux table gets build definitions for four folders and module names, and the other platforms' tables probably need converting too. Tests should pin each entry's executable, module, link target and `-q` restart. They should also check that restart runs for each installed file manager, and only for GNOME Files when none is installed.